Every step in a chain of text joins, such as "SET " + name + '=' + value, builds and copies a new full-width Text. That wastes code and time on a small target. Chains should build a single result, with the same 255-character cut and no change to named texts.

At present, a join with a Text on the left converts that Text to a TextView and starts a new Text, so each further + copies everything built so far into yet another temporary. I want a join whose left side is already a temporary Text to append to it in place and hand that temporary back. It lives to the end of the full expression, so Str(...) and returns that copy it are fine. Binding the result to a reference would dangle, so callers must not do that.

I use a forwarding template constrained to exactly Text rather than a plain Text&& overload. A plain one would probably let a ShortText of another capacity, or a named text, convert into a fresh temporary and be silently chosen. With the template, an lvalue deduces Text& and fails the constraint, so named texts and other capacities keep the copying joins. The test should cover a mixed chain of literals, chars and OneChar. It should check that kept + "!" leaves kept unchanged, and that a long chain is still cut at 255. Call sites that relied on the old joins probably still need a look.